The benchmark that compares the .htaccess scan against a plain memchr line count gives shaky figures when the generated text is small. Each timed round finishes too fast to measure reliably, so the speed ratio and the GB/s figure jump around between runs. Separately, the link-out measurement reports how many bytes the refused copy reads, but that figure also includes whatever reading the byte counter itself costs. The benchmark should time rounds long enough to be meaningful, keep both sides' work comparable, and report only the bytes that the copy itself reads.

Right now the scan comparison runs memchrRun and scanRun once over the text per round. memchrRun walks the text in Piece-sized slices into one output buffer that is allocated outside the lambda and reused for the whole benchmark. scanRun builds a fresh HtaccessRewrite, feeds it the same slices and calls Finish. TimeSideBySide repeats this ScanRounds times. When the text is only a few megabytes, a round probably lasts well under a millisecond, so timer resolution and noise dominate the ratio.

My fix is to repeat each side a number of times per round so that each round processes about a fixed volume, which I will make a new constant of 64 MiB. The repeat count is that volume divided by text.size(), clamped to at least 1 with std::max so that a text larger than the target still runs once and the division truncating to zero does no harm. I could raise ScanRounds instead, but that only adds more short samples. It does not make any single measurement longer, so the per-round noise stays the same. The loop has to sit inside both lambdas so that the two sides stay symmetric.

Symmetry also matters for allocation. Each pass of scanRun constructs a new HtaccessRewrite, and that rewrite probably owns its own buffer. For a fair comparison, memchrRun should allocate its output buffer inside each pass too, as a separate file's rewrite would, rather than reuse one buffer hoisted out of the loop. So the QByteArray moves into the pass loop. The gigabytes figure used for throughput must become passes times text.size(). Otherwise the reported speed would be understated by the pass count. The sanity check comparing written against text.size() still holds, because written only grows with more passes, and lines only gets larger.

In MeasureLinkOut, mostRead is the largest difference in BytesRead() taken before and after each refused copy. BytesRead() probably reads a /proc counter, and that read may itself count toward the total. I measure this overhead once by calling BytesRead() twice in a row before the rounds and taking the difference. I then subtract it from each round's figure. This assumes the overhead is steady from call to call. If it varies, the result could come out slightly low, possibly negative, and a negative value cannot raise mostRead above zero anyway.

To check the change, run with a small generated text and confirm that each round takes measurably longer and that the ratio spread shrinks. The GB/s figure should stay roughly the same as it is for large inputs, where passes is 1. The link-out byte figure should still show that the copy does not read through the 4 GiB LinkedFileSize target, and it should drop by about the counter overhead.